A memo text that has lost its end mark (0x1A) now reads as nothing at all. The text is thrown away even though the memo file still holds its words, up to the record's next text or the end of the file. That loses data a user could still see or copy out.

Such a text should read as what the file holds from its block up to that bound, with its own words first. Reading must still go no further than the bound, and a record's texts must keep no more than the file holds. The memo file check should still report the missing mark once.

Today `readBoundedText` reads the first `kMemoBlock` bytes and returns them if they contain the mark. If they don't, it scans ahead in 64 KB pieces that it does not keep, looking for the mark before `bound`. If it finds one, it reads the whole span again with `disk::ReadExactly`. If no mark turns up, it returns `UNMARKED` with an empty text. Then `memoBytes` builds a "has no end mark" cause. The call is marked as failed or damaged, and a field read with `report` set then returns an empty `QByteArray`. Either way the words are lost, and that is the whole problem. The scan-then-reread design exists only so that an unmarked text holds no memory. If I am going to keep the bytes anyway, that reason is gone.

So I'll drop the two passes and read once, appending into `text` as I go. Pieces start at `kMemoBlock` and double up to 1 MB, so the common short text costs one block-sized read, a long one needs few calls, and no single allocation runs ahead of the file. Each piece is capped at `bound - pos`, so the text never grows past `bound - start`. I search for the mark only from `old`, because earlier pieces are already known to lack it. On a hit I truncate and return `READ`. On a short read the file ended before the bound, so I stop. In both that case and the full-bound case I return `UNMARKED` with the bytes read so far. A failed read clears the text and returns `UNREAD`, as before. The `ReadExactly` step and its "file shrank under the read" branch disappear, since a single pass has nothing to re-verify.

I considered keeping the scan and only changing what `UNMARKED` returns. That would still read the span twice and leave the text empty. Growing the buffer directly is simpler and reads each byte at most once.

In `memoBytes` the `UNMARKED` case should no longer build a cause. The `unmarked` flag and the early empty return go away, so the text flows out as a normal value. I still need to check the code after the switch and confirm that an empty `why` leads to returning `text`, with no error set and `damaged` untouched. The missing mark is still reported by the memo check that the readers of texts make (memocheck.h), so I don't want a second report here. The block comment above `memoBytes` has to change too. It currently says such a text reads as no text. It should say the text reads up to its bound, and that the texts of a record read and keep no more than the file holds. That still holds because texts of one record never share a block.

Edge cases are a bound at the end of the file, a file shorter than the bound, a mark lying in a later piece, and a mark in the first block. All of these fall out of the same loop.

The existing set-reading test replaces every mark in the memo file with 'x' and appends 2 MB of 'y'. It should now pin down the following:
- One "lack the end mark" error is still reported, the read state is READ, and five sets are found.
- Each box's text starts with the text read from the intact file.
- Per column, the kept bytes are more than zero and no more than the file size.
- The memo file itself is left unmodified.